The edit-distance metrics (Levenshtein, LCS and the OSA distance here) each carry their own copy of the common prefix/suffix trimming loop. The copies differ slightly. I want one shared implementation so the metrics cannot drift apart and results stay unchanged.

Today `osa_units` swaps so that `a` is the shorter view, then calls a local `trim_affix`. That helper strips equal leading and trailing units, checking that both `a` and `b` are non-empty. The Levenshtein and LCS code do the same work inline, checking only `a`. LCS also counts the trimmed units because they add to its result. Since every caller swaps first, `b` is never shorter than `a`, so both forms trim the same units. The duplication is the only real problem. I'll replace the local helper with `detail::trim_common_affix` from a small shared header. It returns the trimmed count so LCS can use it, and the other callers can ignore it.

After trimming, `osa_units` keeps its existing path. If `a` is empty, it returns `b.size()`, or `nullopt` when that exceeds `limit`. Tests should cover identical strings, one string being a prefix or suffix of the other, empty inputs, and a limit exactly equal to the remaining length. They should also check that transpositions at the trimmed boundary give the same OSA distances as before.